In the register window's payment panel, a payment's receipt can be issued again, but the annotation for the back of the original note cannot. A partial payment whose annotation was lost or needs reprinting has no way to get it back. It should be possible to issue it again from the selected payment. When the back of the note already has no slot left, the window should say so and offer the receipt instead.

Today the details panel only has the receipt button. It is enabled whenever a payment row is selected and calls emitir_recibo, which goes through salvar_recibo. An annotation can only be produced during registrar_pagamento, through salvar_anotacao. I want a second button beside the receipt one, emitir_anotacao, that reuses salvar_anotacao for the selected payment. An annotation only makes sense for a payment that left part of the note open. The payment that paid the note off is discharged by its receipt, because the note is handed back or voided. So each row keeps a "partial" flag under a user role: every payment except the last of a note that is paid off counts as partial. The button is enabled only when the selected row carries that flag. It also starts disabled whenever the panel is refreshed.

The back of the note holds only documento::ANOTACOES_NO_VERSO annotations. I add cabe_no_verso to check whether this payment still has a slot. When it doesn't, the window says the back is full and offers the receipt. I apply the same check after a payment is registered. If the note can't be read, cabe_no_verso returns true so that salvar_anotacao reports the read error itself. Tests should pin down when the button is enabled or disabled, the full-back message, and that the PDF issued again matches the stored payment.